When a backup-to-files task writes a new file for each table and the file name format has no %DATABASE%, tables from different databases that share a name end up with the same file name. The wizard, the property sheet and the task check all accept this today. They should refuse it whenever more than one database is chosen, or whenever every new database is to be included. Otherwise one backup silently overwrites another.

Right now BackupFilesPage::validate only checks that the folder is chosen and usable. CheckBackupFiles only checks the format against the split setting, so nothing looks at how many databases the task covers. I'll put one core rule, CheckFormatNamesEveryDatabase, in the schedule validation. It applies only when fileMode is 2, fileSplit is 3 and the format lacks %DATABASE%. It refuses when more than one database has a nonzero checkState, or when allNewDatabases is 1. CheckTask passes task.databases into CheckBackupFiles so the command line refuses the same case. The page calls the same function so the two places cannot drift apart. A single-file mode with any format stays allowed.

The tricky part is the property sheet. There the databases tab can change the selection after the files page loaded, so the databases captured in load go stale. I'll keep m_databases and m_newDatabases, refresh them in a new enter override, and in validate copy them into a scratch Task. Then session().readDatabases picks up what the databases tab shows now. Probably readDatabases leaves the task untouched when no databases page exists, as in the plain wizard, but that still needs a look. Tests should cover two databases chosen, one of two, one plus every new one, and a format with %DATABASE%. They should also show that unchecking a database on the sheet's tab lifts the refusal.